The program cannot be told at start which radio each side uses. A CAT radio behind rigctld can only come from the remembered settings. I want `--rx-radio` and `--tx-radio` options. Each takes "buttons" (the side's push buttons) or `cat:HOST:PORT[:VFO]`. A bad or missing value should stop with a clear message, and the usage text on both Windows and Linux should describe the options.

The loop panel is also getting fields where the operator types a radio. Keys pressed in those fields must not be taken as radio or panel shortcuts. An arrow should move the caret, and Return should not act on the radio.

Today `parse_command_line` reads `--port`, `--tracking`, `--no-log`, `--demo`, `--help` and `--version`. Any other word ends up as "unknown option: …". The parsed result has nowhere to put a radio per side. The usage strings for both systems go from `--tracking MODE` straight to `--no-log`.

I will give `CommandLine` a map from `Side` to an optional `CatAddress`. An empty optional means that side was given "buttons". A side that is absent from the map keeps what the settings remember. The value goes through the existing side-radio parser. When it throws `invalid_argument`, I prefix its message with the option name, so the user sees "--rx-radio: …" and knows which side was wrong. Both the separate form and the `=` form should work, since `option_value` already handles them. A missing value should give "--tx-radio needs a value". I only pin the prefix of the parse error in the test, because the parser's own wording may grow.

For the keys, the key-rules table will probably need one more field that says focus sits in a panel entry. The test should pin that Left and Return there produce no action, so the caret moves and Enter only applies the text. The view, field enum, widget kinds, panel layout and usage strings all change alongside this, and so does the rule that picks each field's side. Getting that side rule wrong would quietly send TX words to RX.

The command-line test should check four cases. A plain Rx CAT address with an empty VFO. Both options together, where "buttons" maps Tx to nullopt and Rx carries "VFOB". An address with no port, which must be rejected. A trailing option with no value. The usage test should find `--rx-radio cat:HOST:PORT[:VFO]` in the Windows words and `--tx-radio RADIO` in the Linux words. The existing absent-word checks stay as they are, so each system still keeps its own wording.